The program reads its own path twice: once for the module name in the error report, and again inside the run to find its folder and config file. If the executable file is moved or replaced between those two reads, the report and the run can disagree about which program this is. The path should be read once, and that single reading should serve both the report and the run.

Today RunStepsCatchingOutOfMemory calls ModuleName, which calls platform::ExecutablePath and falls back to platform::kProgramFileName on failure. RunSteps then calls platform::ExecutablePath a second time, after PrepareProcess and WriteBanner, and derives ProgramDir and the config path from it. These are two separate readings, and time passes between them. The comment promises the report names the program "as it was started", but the folder can come from a different, later reading. A failure on the second call also surfaces separately from whatever the first call saw.

I will read the path once at the top of the try block and pass the Result into RunSteps by reference. RunSteps keeps checking it at the same point, after PrepareProcess and WriteBanner, so a failure is still reported at that step. ModuleName goes away. When the reading fails I simply leave `module` alone. That way the caller's default applies, and I need to check that the caller initialises `module` to the program file name, since the old fallback to kProgramFileName no longer happens here. An alternative is to read the path inside RunSteps and hand it back out, but the name has to be set before anything can throw, and keeping the read inside the try also covers a bad_alloc during it. A test should confirm that ExecutablePath is called exactly once, and that a failing ExecutablePath still produces the same failure status, with the report naming the program by its default name.